Both the animal-code dialog and the lucera dialog wrap their register search in the same "Buscando oveja" notice, and each fills a RegisterSearch field by field. Every new caller has to remember to copy this. The shared search should show and clear the notice itself, so callers stay short and behave the same way.

Today searchRegisters only walks the registers and collects AnimalHit entries. TFrmLeeAnimal::AceptarClick and TFrmLeeLucera::AceptarClick each open an inner scope, create a NoticeRef with AVISO("Buscando oveja"), fill a RegisterSearch one member at a time, call the search and then ARESTORE the notice. The notice is part of what the search is, not something each caller chooses. So I'll move AVISO to the top of searchRegisters and put ARESTORE just before the return of hits, and include common/Procesando.h here. The early-return paths I can see are in the callers, before the search, so the single exit point is enough for now.

Each caller then drops its Procesando include and the scope block. It passes a designated-initializer RegisterSearch and binds the result to a const vector. The header comment should say the search runs under that notice. A test should check that the notice appears once per search and is always restored, and that hits keep register order with unchanged labels.